The end-to-end test that lists records checks which lanes appear, but it does this by deduplicating and sorting a string list. What it really means is "exactly these two distinct lanes, in any order." The check should say that directly, so it stays correct and readable whatever order or repetition the listing returns.

Right now the test collects every row's "lane" value into a QStringList, then calls removeDuplicates() and sort() before comparing it with a list holding "1号线" and "2号线". That works, but it spreads the intent over two extra steps. The result also depends on sort() ordering these Chinese strings the same way the hand-written expected list does. The property under test is only membership: which distinct lanes the list command reports. A QSet<QString> says that with no normalisation step, so I make lanes a set and compare it with a set literal. listedIds stays a sorted QStringList, because there the full list of ids matters, duplicates included.

Edge cases carry over unchanged. A row with no lane still yields an empty string, and the comparison still fails on it. A third lane still fails too. I should check that QSet is included or reachable in this file, and that QCOMPARE accepts two QSet<QString> values through operator==. Its failure output may be less detailed than for string lists.